When a window already holds the unit and the user presses Update, the bus walk that runs again closes the open unit before it looks for it. That leaves a short window in which another program, such as the command line or a second window, can open the node and take the unit away. The wanted outcome is that a walk again keeps the held unit open the whole time when it comes to that same interface first. Another program trying the node in a loop should never get it in between.

Today FindDevice, and FindDeviceAt with it, closes whatever unit is still open and only then walks the interfaces, keeping the first with the right vendor and product ids. For a link that already holds and has identified the unit, this means the node is briefly free on every walk. A contending opener can grab it then, and after that the holder's own reopen fails as busy. The fix is to recognise during the walk that the interface reached first is the one already held: the same node and the same device, not a fresh plugging behind that node. In that case the walk keeps the existing port and its identified state as they are. If something else comes first, including the same node after an unplug and replug, or another unit listed earlier, the old port is closed and the new one kept. A walk that finds nothing still ends with none open.

I do not want to reopen first and then close, because the held node would simply refuse as busy. Skipping the walk altogether would also be wrong, because it would miss a unit listed ahead of the held one. The header comments for FindDevice and FindDeviceAt need rewording to match.

This end-to-end test runs a real bus with a second HidapiBus opening the held node in a tight loop while the holder walks 20 times. It pins down that FindDevice returns 1 on every walk, that KeptIsIdentified stays true, that at least one try happens, that no try succeeds, and that a keep-alive still goes through afterwards.